Big- and little-endian word loads and stores are hand-written as shift-and-or expressions in many places, including a private big-endian loader in the SHA-1 block code. These copies should go away in favour of one shared set of byte-order helpers, so the conversions stay consistent and are easier to review.

The SHA-1 block loop in SHA1Blocks reads each of the 16 message words with Sha1Load, a file-local helper in the anonymous namespace. It assembles a big-endian 32-bit value from four bytes with shifts and ors. The same pattern appears elsewhere in the codebase: the HMAC pad class has its own Load32/Store32, the CD-ROM image code and the disk signature code build words by hand, and the hive code does the same. The project now has a common byte-order header, platform/os/byteOrder.h. Its Endian_LoadBE32 does what Sha1Load does, so I include that header, drop Sha1Load, and call the shared loader in the message-word loop.

The behaviour must not change. Each word is still read most significant byte first, four bytes at a time from data + 4 * t, so the compression function sees identical input. I leave the loop, SHA1TransformInPlace and the Mem_Wipe of w untouched. The existing SHA-1 test vectors, especially multi-block inputs, should keep passing and confirm the word order. The other call sites in the SHA-1, PBKDF2, HMAC, CD-ROM, disk and hive code get the same replacement.